At program start the initialization dialog is the only window. Closing or dismissing it today does nothing, and the program keeps running with no window showing. Dismissing it at start-up should end the program. Dismissing it after Reinitialize should keep bringing the erased sketch back as a bare beam.

The handler for InitDialog::dismissed in the SpanrixApp constructor acts only when loading_ exists and is visible, and then it calls drawSketch(13). At start-up loading_ has not been created yet, so dismissal falls through silently and nothing is left on screen. The right test for "this is the start-up dialog" is whether loading_ is null. If it is, I call QCoreApplication::quit(), which needs the QCoreApplication include. Otherwise I keep the existing isVisible() check before redrawing. Counting windows or relying on quit-on-last-window-closed would be less direct, and it would also fire in other situations.

quit() only works inside a running event loop, so a test has to run exec(). It should call start(), close the "properties" dialog from a zero-delay timer, and expect exec() to return 0. A guard timer that exits with 1 stops the test from hanging if quit never comes.